Rebuilding lost files while a set is surveyed runs on the caller's thread alone, so reading and decoding large groups is slow. The tool should be able to lend the module a second thread so that each group's work is split across two threads. When no thread is lent, or one cannot be had, it should work as it does today.

Today the early-rebuild pass reads each group chunk by chunk through PassChunk. It reads or views the files and rows, takes the digests, decodes the lost files and writes them, all on one thread. The module has no way to use another thread, and it should not create threads itself: the tool owns them. So I am adding a small interface in the header beside RecoveryProgress, with Start(run, context) and Wait(). Start returns false when no thread can be had, and in that case nothing is run and the caller's thread does all the work. The interface gets a protected destructor, as RecoveryProgress has. SurveySet takes it as an optional last argument. The tool implements it with OsStartThread and OsJoinThread.

Inside the pass, each lane takes half of a group's length. It has its own buffers and digest slices, and the slices are joined afterward. The lanes share an atomic stop flag and an atomic count of bytes not yet reported. Only the caller's lane reports progress. With two lanes I have them read rather than view, because releasing a mapping on one thread stalls the other. A refused Start must fall back cleanly. Tests should use a lent thread whose run happens at Wait, so the second lane finishes last. They should check that the verdicts, the progress totals and the single read of survivors match the plain survey, and they should also cover the refused case.